The command-line view tool renders a model but gives no way to leave out individual sub-objects or to draw their hit boxes. The GUI viewer can now do both, through its "Objects" page and a "Show Hit Boxes" option. The tool should offer the same: options to hide chosen sub-objects of the main model, numbered from 1 as that page counts them, and to overlay each sub-object's hit box. This lets scripted renders match what the viewer shows.

The scene options table parses flags such as --skins and --weapon into the Scene options, and the usage text lists them. Nothing in that table touches sub-objects or hit boxes, though ModelView is gaining setObjectHidden and a VIEW_HITBOXES flag. I want a --hide-object N that takes a value and can be repeated, plus a --hitboxes switch that takes none. The numbers should count from 1 to match the Objects page. tool_parse_int can bound the value between 1 and MDX_MAX_OBJECTS, which means including the mdx header. Storing the choices as a bitmask in hiddenObjects fits how ModelView keeps them. The alternative, a vector of numbers, would need deduplicating for no gain. The parser cannot know how many sub-objects the model really has, so it only refuses values outside 1..MDX_MAX_OBJECTS. The real check happens after loading, where a number past the model's count is refused with a message. The rule's hint text says "1 to 8" as a literal, which matches the Objects page's eight boxes, but it would drift if the constant changed.

Both options also go in the usage string, where --hide-object is noted as repeatable. Tests should cover several things. Values 0 and 9 should be rejected, and a non-number too. Repeating the flag should set several bits. --hitboxes should set the flag without consuming the next argument. A hide number above the model's sub-object count should fail when the view opens.